There is no way to cap how fast the node uploads or downloads, so transfers can take the whole link. Users want a total upload limit and a total download limit in KB/s, where 0 means unlimited. The limits should be settable at start-up and kept between runs. The stored values must not disturb the keys that other copies of the program share.

The preference code loads and saves groups of keys through ReadNumber and Write with small parsers, as LoadUploadStatistics does with ParseRate. I'll follow that pattern. ParseRateLimit wraps ParseWholeNumber and rejects anything below 0 or above 1,000,000, giving an int32. LoadRateLimits reads kUploadLimit and kDownloadLimit into Preferences. Because ReadNumber is used, an absent or bad stored value probably leaves the field at its default of 0. SaveRateLimits writes both fields with std::to_string.

I keep this apart from SavePreferences on purpose. The keys sit in their own "Limits" section, which other copies never read, so the shared keys stay untouched. The command-line side has to load the stored limits first, override only the one given, and save both. That way setting only the download limit keeps the stored upload limit. The option parser should check IsDigits before calling ParseRateLimit, probably so that signs or decimals are refused there. Tests should pin the error text for -1, 1000001, 2.5 and an empty value. They should also check that a second run changing one limit preserves the other, and that the values load back through LoadRateLimits.